Layer pixels are still a public data member, so any code can reach into a layer and rewrite its image with nothing in between. We want layer pixel access to go through the layer itself, so that the layer can later control or observe how its image is reached, for example to notice changes. Callers everywhere, this scan-command test suite included, have to follow: reading and writing a layer's pixels must keep working exactly as before, with no change in behaviour.

In this test the fixture's documentState fingerprint and the acquire test both reach a layer's pixels through the plain image field on Layer. They call at(1, 1), set(1, 1, …) and at(3, 7) on it. Nothing here is wrong in itself. Layer is being changed so that its image is reached through an accessor rather than a bare field, and every call site of the old member will stop compiling once the field is no longer public. The document-layer, merge, layer-command and autosave tests all write the same image-dot-something pattern. So this file needs the same mechanical update, not a change in what it checks.

I have two ways to go. I could keep a public reference member under the old name, but that defeats the point of moving access behind the layer. I could give callers a narrower API such as pixelAt, but that would rewrite every test's intent and would not match how the other suites are being updated. Calling image() and keeping the rest of each expression untouched is the least invasive option. documentState is const and uses a const Document, so Layer probably needs a const overload of image() as well as the mutable one the set call in the acquire test uses. I should confirm that both overloads exist.

The assertions stay exactly as they are: the cancelled acquire leaves pixel (1, 1) at 0xFF123456, the scanned document is 15 by 15 with one layer, and pixel (3, 7) reads 0xFF000307. The point is that the test suite builds and passes unchanged against the accessor. Any behavioural difference would show up as a failing pixel comparison, not as a new test.